The DOCX body walker appends every primitive it emits into one growing std::vector. On large documents, with secondary parts included, that vector keeps reallocating and moving everything built so far. Decoding should not pay for that repeated growth, and the flat list callers receive should stay as it is.

Right now parse_body_xml, WalkContext::output, ActiveTableState::flush_pending_primitives and process_secondary_parts all write straight into a std::vector<model::Primitive>. In DocxDecoder::decode that vector is result.primitives, and in the test helper walk_xml it is out.primitives. Every push_back can trigger a reallocation that moves all primitives already emitted, and the whole run is one long append stream. I want to collect into model::Chunked<model::Primitive> instead and turn it into a vector once, at the end, with std::move(primitives).take(). A reserve() on the vector is no real answer, because the count is unknown before walking. Changing DecodeResult's type would push the new type onto every consumer. Keeping the chunked store internal limits the change to the walker and its callers.

The knock-on edits are these. Every signature that takes the vector changes. The table flush becomes a loop of push_back calls. starting_position now reads through for_each rather than a range-for, which probably means Chunked lacks iterators. In walk_xml I keep a local Chunked, pass it in, and move its taken contents into out.primitives before returning, so the helper's output type stays the same. One thing to check is that the error path, when stopped_on_error is set, still returns whatever was already emitted. Tests should pin down that emission order is preserved across chunk boundaries, that nested table flushes keep their order, and that secondary parts start on the highest page, below its lowest box.